A search with a very long phrase (megabytes of text) that reaches a trigram index is slow before any lookup runs. Working out what the chunk index should look up walks the whole phrase with the word tokenizer several times: once to count its words, then again to count and cut it when reducing it to a bounded lookup. Each pass over such a text costs tens of milliseconds. Each long text should be tokenized once per query, with the same word counts and the same reduced lookup as now. A tokenizer failure must still mean no reduced lookup.

When the caller gives no word count, `chunk_lookup_query` renders `q` to an FTS5 MATCH string and pulls out its text strings. It sums their bytes as an upper bound on words and returns early if that sum is within `query::kMaxSearchTokens`. Otherwise it calls `search_tokens::count_query_tokens`, which tokenizes every string. If the count is over the limit, it builds a `Tokenizer` and hands `substring_check::reduce` the units from `word_units`. Both `count` and `cut` there tokenize the text they get from scratch. For a phrase of megabytes, the same text is tokenized for the first count, probably again when reduce counts it, and again when it cuts it. That repetition is the cost.

My plan is to tokenize through one object that remembers the places of the last long text it saw, and to use it for the caller-less count as well as for reduce. A text at or above a byte threshold (4096) goes through a cache keyed by its data pointer and size. The spans from that one pass answer `count` with their size and `cut` with the runs. Shorter texts skip the cache and tokenize directly, because there the pass is cheap and keeping spans would only churn. Keeping only the last text bounds memory to one span vector. It also fits the access pattern: reduce counts a term or phrase and then cuts that same text. Keying by address is the catch. The texts counted must outlive the units, and a different text at the same address and size would be wrongly reused. Within one query the strings belong to `q`, and I expect reduce passes views into them, but I need to confirm that reduce really hands over views into `q`, not copies.

To share that object between my own count and reduce, I stop rendering to MATCH strings. Instead I walk `q` directly: a term or phrase counts its own text, and any other node sums its children, negated ones included. That only matches what the tokenizer makes of the MATCH strings when `q` has no repeats. So the header comment should say `q` comes without its repeats (`text_query::without_repeats`). I should check that callers already pass it that way. The byte pre-check becomes a sum of term and phrase text sizes over the same tree. No tokenizer makes more words than bytes, so the early return stays sound. Reduce's callbacks are probably copied, so I hold the units in a `shared_ptr` captured by both lambdas.

Failure handling has to hold. `count` now returns nullopt on tokenizer failure. The tree walk propagates that, and `chunk_lookup_query` returns nullopt as before. Inside reduce the count becomes `value_or(0)`, as it was, and `cut` falls back to an empty span list, matching the old cleared vector. When the caller supplies `words`, no counting happens and the cache first fills inside reduce.

The trigram side has the same problem. `cut_to_runs` builds a table of every character's offset, millions of entries for such a text. It can instead walk once, since the runs' first characters come in order. `decode_at` should handle ASCII inline, because those loops decode a character at a time over megabytes.

Tests should check several things. The word count from the tree walk should equal the old MATCH-string count for queries mixing terms, phrases and negations. The reduced query for a long phrase should be unchanged. Texts just under and at 4096 bytes should give identical results. A supplied `words` should be honoured. A query whose total text bytes are within the limit should return nullopt without tokenizing.